The random fill's rule is only loosely tested today. The current test checks that fills come out near their density and leave the border dead, but nothing fixes which cells come alive for a given seed. An off-by-one in the threshold comparison, or a change in the order cells are visited, would pass unnoticed and change every seeded fill. The wanted rule is exact: each cell is live only when its generator value is strictly below the density's threshold, so even a 100% fill leaves the cells that draw the largest value dead.

The existing test, RandomFillsHaveTheirDensityAndLeaveTheBorderDead, only checks live counts in a range and a clear border. That cannot separate "below the threshold" from "at or below" because a value rarely lands exactly on the threshold. It also cannot catch a fill that walks columns first or skips a generator step. I want a test that recomputes the whole fill independently and compares it cell by cell.

I will rebuild the values inside the test from the generator GLDoc documents: state = state * 214013 + 2531011, value = bits 16..30. I will not call into the document's own generator, because the test should hold the code to its documented contract rather than to its own output. There is one value per cell, rows from the top and left to right, and the interior coordinates run from 1 because the border is dead. For each density from 10 to 100 in steps of 10, I reseed with SeedRandom, call RandomFill, and compare GetCell with r[i] < percent * 32767 / 100. I also check CountLive on m_current against the expected count.

There are two edge cases that only a chosen seed exposes. At 100% the threshold is 32767 itself, so I search seeds until the sequence contains 32767. A correct fill must leave exactly those cells dead, and I assert that count directly. The other case is a value equal to the threshold at the lower densities. I count every density where a value equals the threshold, 100% among them, and require more than one, so the test really tests the strict comparison and cannot pass trivially. The test needs <algorithm> for std::count and <vector>. I still need to check that the current RandomFill really uses a strict comparison in this order, and to fix it if it does not.